The vectorised fast route for the record loop only serves layouts whose columns are cut, trimmed, quoted or typed. Layouts that convert columns to UTF-8 always fall back to the slower plan path. We want the fast route to take those layouts too. Its output must match the plan byte for byte, and it must report undecodable characters per record the same way the plan does.

Today `appendLines` in `Target` hands the whole batch to `fast->appendLines` when a fast route exists. Otherwise it composes each line through `plan->compose` with a local `undecodable` counter and calls `countUndecodable` inside the writer's callback. The fast kernels never report undecodable characters, which is fine only while they never produce UTF-8. Now the kernels are to make UTF-8 columns from the character starts and lead/trail masks they already compute. So they must report what they could not decode, per line, and the caller must count it whichever route ran.

I'll keep one array, `undecodable[LineSpans::Most]`, alongside `warnings`. Both routes fill it by index: the fast route through the extra kernel argument, the plan route per line. Counting then happens once, after the writer callback, next to `countWarnings`. That gives both routes the same bookkeeping and takes the side effect out of the callback. The single-record `append` must likewise pass `undecodable` through to `fast->append`. The `FastKernels` signatures and both the AVX2 and AVX-512 kernels change to match. The plan loop must set each entry to zero before composing, because the array starts uninitialised. The randomized test should stop forcing plain output options, so UTF-8 layouts reach the fast route. It should reset `plainUndecodable` and assert that the fast route's undecodable count equals the plan's, as well as the bytes and warnings.